The CashIn button and the "add default credits" menu command are greyed out at startup, so players cannot add credits. Adding credits now works, so both should be available from the start. Commands whose subsystems still do not exist, such as New Game, should stay disabled. The main window test should reflect this.

Right now disableCommandsNotYetBuilt turns off a fixed list of menu items. The list includes the three mnuAddCredits entries. It also calls setEnabled on Control::CashIn with false. The main window test pins that state: it expects CashIn to be disabled and mnuAddCredits_AddDefault not enabled. That made sense while TandoraApp::click ignored every control. Now the app builds an add-credits handler and a cash-out handler, and click sends CashIn to addCredits_.CashIn_Click under a BusyScope. Keeping the button greyed would hide a feature that works.

So I take the add-credits menu items and the CashIn disable call out of that startup list. I do not add special-case enabling later, because the list is meant to shrink as each subsystem lands. In the test I change two expectations: CashIn is now enabled, and AddDefault is reported as enabled. The test still checks that GameMenu_NewGame stays disabled and GameMenu_Exit stays enabled. CashIn's placement row, at 442,384 and 29 by 33 with the same value, stays as it is, so only its enabled flag changes. That keeps the test pinned to "greyed only when not built".